The helper that renders a horn's firmware version in site event lines has a vague name that hides that it prints the two version bytes in hexadecimal, as the command line does. Rename it so the name says so, without changing any output.

Today `FirmwareText` takes an optional `site::THornIdentity`. It returns "?" when there is no identity. Otherwise it formats `FirmwareMajor` and `FirmwareMinor` with "%02X.%02X" into an 8-byte buffer, which gives strings like "01.0A". `TSiteEvents::HornEvent` uses it in the `Identified` line after "firmware ". The comment above it says the value matches what the command line shows. The name "Text" does not tell a reader that the digits are hex, so someone could take "0A" for a typo or think the value is decimal. I want a name that makes the hex explicit. I prefer a rename to adding a comment at the call site, because the call site is where people read it.

This is a rename only. The format string, the "?" fallback and the buffer stay as they are. I still need to search for any other callers of `FirmwareText`, in this file or elsewhere, and update them. Existing tests should keep passing without changes. They should still check that the identified line ends in "firmware 01.0A" for major 1 and minor 10, and in "firmware ?" when there is no identity.